A screenshot whose full path is exactly 127 characters is refused with "Screenshot path too long, not saved", even though the path fits the 128-byte name buffer with its terminator. The name is built so that an empty name stands for a path that would not fit. So the longest name that fits should be saved. A name that is empty, has no terminator within the buffer, or does not end in ".png" must still be refused. The log message should describe all of those cases, not only length.

Today `ScreenshotNameUsable` takes `strnlen(name, 128)` and accepts only when `n >= 5 && n < 127` and the name ends in ".png". The upper bound was a guess at truncation: a name that filled the buffer was assumed to have been cut. With the builder leaving the name empty when the path would not fit, as the new comment describes (I still need to confirm that the builder really does this), a 127-character name is a whole path, and rejecting it is the bug. I'm changing the bound to `n < 128`. That rejects only a buffer with no terminator. The ".png" suffix check stays as the guard against a path that lost its ending, and `n >= 5` rejects the empty "too long" marker. I keep the `strnlen` limit at 128 so an unterminated buffer is never read past.

The message "Screenshot path too long, not saved" is now misleading, because rejection also covers an empty or unterminated name and a wrong ending. I'll reword it to "No usable screenshot name, not saved". The test only looks for "not saved", so it still matches.

The test `AScreenshotNameThatMayHaveBeenCutIsNotWritten` needs reworking. The 127-character `full` name must now be written, so it moves out of the rejected set and `FileExists(full)` is asserted at the end. Several names must log "not saved" and never "Saving Image": a cut name ending in "ab", the 126-character prefix that loses its final "g", and the empty string. A buffer filled to all 128 bytes with 'a' and no terminator must also be rejected. That case needs `memset`, and therefore `<cstring>`.